A まちがいさがし (find-the-mistake) sheet is a textbook-style sheet, but when it is printed its frames come out with the classic one-dot pen. That pen nearly vanishes on some printers, and the sheet looks different from other textbook sheets. Any sheet that counts as textbook style, including a find-the-mistake sheet, should draw its frames with the column-form pen (the configured hissan pen width). Classic sheets should keep their one-dot lines. Separately, looking up problem line n should never fail for a number below 1. It should just give an empty string.

Right now `SheetComposer::FramePen` checks the raw `Settings.fTextbook` flag. If it is set, it calls `Engine.PrevPenWidth(Settings.HissanPen)`. Otherwise it calls `Engine.PrevPenSize(1)`. A find-the-mistake sheet has `fFindMistake` set but not `fTextbook`, so it takes the classic one-dot branch even though it should look like a textbook sheet. The bug is that this code reads one raw flag where it should ask a question: "is this a textbook-style sheet?"

Rather than add `|| Settings.fFindMistake` here, I want the settings to answer that question through a `Textbook()` accessor. Other places that care about textbook style would otherwise each have to remember every flag that implies it. Putting the rule in the settings keeps it in one place. I still need to check the other readers of `fTextbook` in the project, and decide whether each means "the textbook option was ticked" or "the sheet behaves like a textbook sheet". That is a judgement to make one at a time, not a blind replace. The accessor itself goes with the settings type, outside this file. It probably returns true when either flag is set.

While I'm here I'm also changing the private member `Line`, which returns line n (1-based) of a list. It only guards the upper bound, so n of 0 or below would call `lines.at(-1)` or worse. I'm turning it into a free function, `ListLine`. It doesn't touch composer state, so it doesn't need to be a member, and a free function can probably be used by other code that reads the problem lists. I'm also adding an `n >= 1` check so that any n outside 1..size gives an empty QString. Every caller gets renamed: `Cell` for the answer sheet, `OneLine`, `ColumnForm` and `Division`. The declaration in the header has to go from the class to a free declaration. The doc comment above the old member should move with the declaration rather than disappear.

Edge cases: a sheet with both `fTextbook` and `fFindMistake` set should still get the width pen. If neither is set, it should stay at `PenSize,1`. For `ListLine`, n equal to `lines.size()` is still valid, n one past the end is empty, and n of 0 or negative is now empty instead of reading out of range. Once a list runs short, `OneLine` and the others will keep printing blanks for the missing operands, as they do now.

The existing test `TextbookSheetsFrameWithTheirPen` should become table-driven over `Textbook` and `FindMistake`, with `HissanPen` set to 0.4 and both frame options on. A classic sheet should expect "PenSize,1". A textbook sheet and a find-mistake-only sheet should each expect "PenWidth,0.4". The check should use the same positions as now, between the class box line and the dotted frame style. A small direct test of `ListLine` with 0, 1, size and size+1 would also be worth adding.